Saving a sample from the library (OnSampleSave) writes the file synchronously on the interface thread, then sets the status text, shows the file in the browser and adds it to the library. Tunings, file copies and filter designs are moving to a saver that writes in the background. The sample save should follow the same pattern. The interface should not wait on the write. The success message, browser display and library load should still happen only once the file is actually on disk, and a failure should still be reported.

Right now OnSampleSave calls SaveWaveRecord(e) and blocks until the write finishes. It reports error 243 on failure. On success it reads Folder and File from the entry, sets "has been saved.", calls ShowSavedFileInBrowser, and runs ConvertAndLoadWave if FindLoadedWave doesn't find the file. All of that follows the write in sequence. To hand the write off, the follow-up work has to go into a completion callback. The tuning code already does this: it uses SaveTuningThen with a told lambda, and calls told(r) directly when the hand-off itself returns nonzero. I'll use the same shape with SaveWaveRecordThen(e, nullptr, told), so one code path covers both the immediate failure and the later result.

The lambda must not read e->Folder or e->File when it runs, because the entry could change or be renamed before the saver finishes. So I capture folder and file as strings by value when the lambda is built. The early-return check for an already saved entry stays unchanged. I'm passing nullptr as the second argument by analogy with OnTuningNew. Whether a wave save needs a lock there still needs a look. A test should check three cases. A failed write reports 243 and nothing else. A successful write shows the status and browser update only after completion. A file that is already loaded is not converted a second time.